The main window behaves like a dialog rather than a desktop program: it gets no task bar entry and no minimise or maximise buttons. It can be shrunk until the fee rows are unreadable. The keyboard offers only Esc, so there is no Ctrl+Q, no key for the previous or next month, and no F1 for help. The call list cannot be reached by Tab, and the fee area gives no sign that it has focus. If no browser opens for help, nothing visible happens. The calls and year windows can reopen off screen. Desktop users should be able to do all of this comfortably.

Today MainWindow is a QDialog with the default dialog flags. Its only shortcut is a window-context QShortcut on Esc that calls saveAndEnd. The fee panel is the single tab stop, and the call list is set to ClickFocus. The help hook calls QDesktopServices::openUrl and ignores its result. The calls and year windows are resized and moved straight to their saved WindowBounds, with no check against the screen. Nothing stops the client from getting narrower than a caption beside its amount.

Setting Qt::Window on the dialog gives it a task bar entry and minimise and maximise buttons without changing its base class. Because I am adding several shortcuts, I put them in a table of key sequence and member-function pointer: Esc and Ctrl+Q go to saveAndEnd, Alt+Left and Alt+Right to previousMonth and nextMonth, and F1 to a new openContents. openContents also replaces the two lambdas that opened zelk_doc.html from the tool button and the menu, so all three routes share one path. When openUrl returns false, Qt only writes to stderr, so the hook shows a message instead, giving the local file path the user can open by hand.

PageUp and PageDown need care. scrollFeeArea currently returns true for them even when the scroll bar is disabled, which swallows the keys. I make it return false in that case, so the event filter can step the month instead. It now passes only unmodified keys to scrollFeeArea. A PageUp or PageDown that carries a modifier therefore always changes the month, even when the rows scroll. At the oldest month another PageUp should leave the month where it is, and I rely on previousMonth to hold there; a test has to pin that down.

For a visible focus I add a transparent frame child, drawn in palette(highlight) and transparent to mouse events. relayout sizes it over the row width. FocusIn and FocusOut on the fee panel show and hide it, and raise it above the rows. The call list gets StrongFocus, single row selection, and no tab key navigation, so that Tab leaves it, and I set the tab order after the fee panel. On FocusIn with no current row, it selects row 0 if there is one. Return or Enter opens the calls of the selected number, the same as a double click. The header text elides on the right.

The minimum width is the larger of the tool bar's size hint and one row's width. The row width is kCaptionIndent, the advance of 通常料金 in the main font, kCaptionGap, the advance of ¥ 9999999, 8 pixels, and kFeeScrollBarWidth. I call updateMinimumWidth from applyHeights so that it follows font changes. For the child windows, a shared keepOnScreen helper takes the saved position and size; I probably need to confirm it clamps to the available geometry of a current screen.

Tests should check several things: the window type is Qt::Window; after resizing to 60 pixels the width stays at least the tool bar's hint, and a caption still reads beside its value at 9 and 18 points; focus starts on the fee panel with the frame visible; Alt+arrows and PageUp/PageDown move the month index as expected while the scroll bar is disabled; Tab reaches the list and Enter asks for calls; F1 opens the help URL; Ctrl+Q ends the program.